The per-hand all-in report struct is declared inside the header for the last run's summary figures. The equity code, which produces these reports, therefore has to depend on the run-summary header. The struct should belong to the equity side and be usable without pulling in the run summary.

Right now AllInHandReport sits in the run-summary header beside RunSummary. That is why this header includes string and vector. The struct carries the report log lines, win, EV, the win-minus-EV difference, the big blind and a hasEv flag. It is describing one all-in hand as the equity evaluation sees it, so it belongs with the equity code. I move it, unchanged, into its own header under equity and have this header include it. Anyone who reached the struct through the run summary keeps working without edits. The string and vector includes go away here because this header no longer uses them directly. The new header has to bring them in itself.

I could have left the struct where it is and only pointed the equity code at the summary header. That keeps the dependency running the wrong way. Then I still need to check which files include the summary header only for AllInHandReport and switch them to the new header. A build is the real test: the equity sources should compile without the run-summary header, and the fields and defaults should stay exactly as they are.